Every side window of the game is handed the whole game state, even though most of them only need the session's settings: whether clicks sound, the pauses, and sound and music. Each window should receive only the part it uses. That makes each window's dependencies plain and lets the windows be built and tested without a full game.

Today DialogContext carries a GameState reference. GameDialog copies it into state_, and the only use I can find in the base class is click(), which reads state_.SoundsOn. The pause and sound windows change MusicOn, SoundsOn and the pause values, which already sit together as session settings; ResetSessionSettings picks out exactly those fields of GameState. So I am narrowing the context to a SessionSettings reference, and GameDialog will hold session_ instead. I considered leaving the full state in the context for convenience, but that hides what each window really touches. A window that needs more, such as SavedTicketsDialog saving and restoring the ticket and bet, will take GameState& as its own constructor argument. PauseSettings::open also loses access to the price, so it gets pricePerGame passed in separately.

The forward declaration changes from GameState to SessionSettings. Every place that builds a DialogContext has to change. SoundSettings switches to SessionSettings, and other dialog subclasses that read state_ probably need the same treatment. Tests should check that click() stays silent when the session's SoundsOn is off. They should also check that SavedTicketsDialog still writes a restored ticket into the GameState it was given.